In practice mode, tapping the step buttons (out, in, back to start) or the grid checkbox takes the keyboard focus away from the answer cell being typed, so the user has to click back before the next key. Also, keypad keys should carry their own caption as accessible name, so screen readers read the key as drawn; the backspace key currently reads as a description instead.

Right now the practice buttons m_out, m_in and m_start, and the m_grid checkbox, take focus on a click by default. So after "practice out" steps the lesson, the focus has moved off the first cell, and the next keyboard key goes to the button. I'll give these widgets Qt::TabFocus. They can still be reached by tabbing, but a mouse click no longer steals focus. That is lighter than saving and restoring the focus in every slot. The test clicks "practice out", checks that stepIndex moves to 1, and then checks that QApplication::focusWidget() is still practice->cells().front().

For the keypad, setAccessibleName currently swaps in 「1文字消す」 for Backspace, so its name does not match its text. I'll set the name to the caption for every key and move that phrase into the accessible description, so nothing is lost. The size test loop then asserts accessibleName() == text() for each key. Separately, RowsTop drops from 76 to 72 to make room for five domains' rows; nothing in this test checks that.